When a modified flexion case is closed and the user agrees to save, the save dialog always proposes "flexion.krf", even when the case already has its own file. A name typed without an extension is written as typed. The close-time save should propose the case's own file, add the .krf extension when it is missing, and behave the same as the main Save command.

Today Form_Unload builds its own FileRequest with a fixed filter and the file name "flexion.krf". It asks the dialog and, if the user cancels, sets Error_Datos. If the user picks a file, it sets Nombre_Fichero, calls fichero::Grabar_Flexion, and on success sets Guardado, Modificado and Sin_Nombre itself. So a case that was opened from a file never gets that file proposed. The main window's new Save and Save as commands need the same steps, so keeping a second copy here would let the two drift apart. I'll call the shared Grabar_Caso instead. I pass DesignKind::FlexionT when tipo_ is 2 and Flexion otherwise, with pedirNombre and proponerPropio both true. Grabar_Caso changes the case flags only after a write succeeds and sets Error_Datos when the dialog is cancelled or the write fails, so I return false whenever it does.

The test should pin down a case named viga.krf that has been edited and is closed with the answer Yes. The dialog must propose viga.krf. If the user types "viga2", the file written must be viga2.krf, and Nombre_Fichero must end up as that path.